Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string literals, single-line loops with their bodies on the same line, long call arguments. Switch case labels are indented differently from the rest of the code, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these files to match what the formatter produces. No test may change what it checks or how it behaves.

The list-mode tests are correct, but their layout does not match the formatter. Two lines are too long: the `Installation` language pack literal in `EmptyListsAreReportedWithThePacksTexts` and the marker-replacing `for` loop in `EachPackageIsOneRowWhateverItsNameHolds`, whose body sits on the same line. The `Launch` loop in `RunsAtOnceEachPrintTheWholeListingAndChangeNothing` has the same problem. The `OneRowText` argument is several adjacent literals packed onto one line. Sibling test files have the same kinds of drift: over-long `ApplicationPackPath` and `Load` calls, switch `case` labels indented one level deeper than the formatter wants, and a `PackBytes` initializer wrapped differently. So the job is to apply the project's formatter to the affected test sources, not to hand-edit one file.

I let the formatter decide every break rather than choosing my own. Hand-wrapping would drift again the next time someone formats. The result is mechanical: single-statement loop bodies move to their own lines, and long calls put their arguments on continuation lines. In the fuzz helpers, case labels line up with `switch`, and a long literal goes on its own line after `=`.

The one edge case that needs care is adjacent string literals that contain hex escapes. In the `OneRowText` test, `"a\r\nb\x7F"` is kept apart from `"c\xC2\x85"` on purpose. If they were merged, the hex escape would swallow the following `c` and change the bytes under test. The same holds at each later boundary in that call. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. Elsewhere the formatter splits a long pack literal in the middle of the text, in `ReadsTheHeaderAndLetsLaterPairsWin` and `ReadsTheLanguageLabelAndButtonAsGreekInEveryPack`. I should check that no split lands right after a `\x` escape and before a hex digit, because that would change the meaning. From the breaks I expect, each one falls after a plain character, a space or a comma.

No production code changes, and no test expectation, fixture content or assertion text may change. The check afterwards is that the whole suite builds and passes exactly as before. Running the formatter again should then leave these files untouched, which shows the layout is stable. Comparing the compiled string constants, or simply reading each split literal carefully, covers the escape-boundary risk.